On a log that holds no time tick for hundreds of megabytes, the window freezes during a run. The bar does not move, and closing the window takes effect only much later, although the percent keeps rising. The window should stay lively and closable whenever progress moves. Pressing Return or Enter should press whichever push button has the focus. Each open dialog after the first should also start in the folder of the log chosen last, rather than the working folder, for as long as the program runs.

Today a run lets events through only when it asks for a pass after a second of logging time. Form1 throttles these passes with a QElapsedTimer, a lastEventPass_ of -1 before the first pass, and a counter that reads the clock only at every sixteenth request. SetProgress is not among the callers, so a stretch of log with no tick starves the event loop. The close that should stop the run with RunTimeError 32755 then waits with everything else. Form1 also overrides eventFilter, probably for key handling, and I mean to replace that with a plain keyPressEvent that presses the focused push button on Return or Enter.

I want one private TakeEventPass that both the time tick and SetProgress call. It skips the pass unless 20 milliseconds have gone by since the last one. Counting requests mixes two kinds of caller and delays the rare percent calls. So I read a steady clock at every request instead, using the coarse monotonic clock where it exists, which costs a few nanoseconds. lastEventPass_ becomes a plain std::int64_t, initialised to now minus the interval. The first request then passes without a -1 sentinel, and the QElapsedTimer include goes.

For the folder I keep lastLogFolder_ as a std::string and prefix it to kLogNamePattern in Command1_Click. After ShowOpen I store the chosen path up to and including its last "/". A path with no slash gives an empty string, which falls back to the working folder. I store the folder before the name check, so a refused name still moves the start folder. Tests should pin down several things: the second open dialog starts in the first log's folder, Return clicks the focused button, and a tick-free log with advancing percents still lets a close stop the run.